Restoring a state from one of its backups succeeds quietly even when, afterwards, the backups take more room than their configured size limit. That can happen because the newest content of each state is never removed to make room. The user is never told, so the backup folder can grow past what they set without any hint of it. A restore that leaves the backups over their limit should still succeed, but it should also hand back a notice saying the limit in MiB is exceeded and why.

Today RestoreBackup returns the result of storage::ReplaceStateFile directly. The stillCurrent step, built by KeepingBackup with BackupOccasion::Restore, writes a backup of the content being replaced and probably trims older backups to fit settings.backupLimits. When trimming cannot get under the limit, because every remaining backup is the newest content of some state, nothing reports it. KeepingBackup appears to accept an optional out-flag for that case. I want to pass &overLimit into it and, after a successful replace, turn the flag into a warning.

I'm adding an optional LoadNotice* out-parameter rather than returning a Failure, because the restore itself worked and the file was written. The notice is cleared at entry so callers never see stale content. It is only filled in when the replace succeeds and overLimit is set. On failure the function still returns false with the notice empty. I'm building the notice in a small helper, BackupsOverLimitNotice, which states the limit as totalBytes divided by 1024*1024 (integer MiB), so the same text can be used by other places that keep a backup. Callers of RestoreBackup need updating for the new parameter. Whether the old call form keeps working depends on a default argument in the header, which I still need to check.

On the test side, the window fixture gains a backupLimits_ member that it copies into services.settings in SetUp. A test can then set a tiny limit, restore, and check that the window shows the over-limit notice. A second test should confirm that with a generous limit no notice appears and the restore behaves exactly as before.